The report made from a recording leaves out two things an operator needs: the alarms that the configured rules would raise over the recorded rows, and the events logged beside the recording. They should show up in the report. If the events file cannot be read, that should be reported as a problem, not silently skipped.

Right now makeReport analyses the recording with analyseRecordingFile and then, when a reference is given, analyses that too. Alarm rules never reach the analysis, and nothing reads the events file next to the recording. I want to pass o.alarms into the same single pass, so the rows are judged while they are read rather than read a second time. The parameter gets an empty default, so the reference analysis and other callers stay as they are. When there are no rules, the engine's judge step is skipped.

After the recording analyses successfully, I read its events with readRecordingEvents. Each entry in data.eventProblems goes to problem, with no row and eventsPathFor(o.recording) as the path, so the message points at the events file and not at the recording. A recording with no events file should yield no events and no problems, and that is worth testing. I also want a test that an unreadable events line is reported without aborting the report.